Qt's own warnings and errors currently go only to standard error, so the day log file lacks them and they are lost whenever stderr is unread or full. They should land in the open log's day file, stamped and tagged, but never in the console or the window.

Today the Qt message handler in the process setup formats the message and hands it straight to ErrorOutput::writeLine. The Log class writes only the program's own lines, through writeLine and writeRecord, which also feed the console and emit receivedNewMessage for the window. I want a static entry point that Qt's handler can call from any thread. It should write each line of the message to the day file under the log's mutex, with a stamp and tag, and report whether the file took all of it. That return value becomes the "kept" flag for ErrorOutput, so its missed-lines notice names the day file only for lines the file really holds. Going through writeRecord would drag in the console and the signal, so I pull its file part out into writeFileRecord and let writeRecord call it too.

The edge cases are lifetime and reentrancy. A global pointer guarded by its own mutex names the latest live Log; the destructor clears it only if it still points at itself. If Qt warns during the log's own write, for instance about the file itself, waiting on _mutex would deadlock. A thread-local flag set around writeLine and addForeign makes such a message go to standard error alone and return false. Tests should check that a two-line message shows up as two tagged lines, that the console and the signal stay silent, and that nothing is written and false is returned once the log is gone.